The light point cull record in the scene-graph debug schema writes and reads its arrays with a set of helpers private to this file. Other schema files have their own copies of the same logic, and the copies have drifted apart. The cull record sizes its vertex count check with sizeof of the element type, not the bytes an element takes in the file, and it reads its light point count with no check at all. I want every schema to share one way of handling dependent counts and arrays. The file format must stay exactly as it is, and damaged files should be handled the same way in every schema.

Today the light point record uses four local templates. `dependentCount` reads or writes a plain int and returns it. `arrayBlock` writes the host array's address and n elements; a missing host array is written as address 0 followed by n default values, so the block keeps its size. On reading, it builds an `akDebugArray` whose size argument is that address. `absentArray` shows an empty array with argument 0. `countedArrayBlock` puts a count of its own in front of the vertices. The record branches on n > 0: it either writes all four blocks or shows four empty arrays, and the vertex count is in the file only in the first case.

Another schema file carries a parallel set of helpers: `elementBytes`, `writeElement`/`readElement`, `writeElements` and `readElements`. These already differ from mine in small ways. `readElements` reserves children, and `vertexArray` sizes the count check by file bytes. `countedArrayBlock` here calls `readCount(sizeof(T))`, which for `emVec3<float>` may not equal the bytes written. Separately, `dependentCount` trusts whatever int it reads. The texture schema has yet another variant, `enumerationValue`. Keeping several copies of one format rule invites exactly this drift.

So I move the rule into the io objects and a few shared templates. `io.valueKept` replaces `dependentCount`, `io.enumerationKept` replaces `enumerationValue`, and `io.counted` writes or reads a count against `elementBytes<T>()`. `arrayElements<Kind>` handles address plus n elements, and an empty array when n is zero or less. With that, the cull record no longer needs its n > 0 branch for the arrays: `arrayElements` with n ≤ 0 already means nothing in the file and an empty array with address 0 on the reader. Only the vertex count stays conditional, because it is in the file only when n > 0. So m is `io.counted(...)` when n > 0 and 0 otherwise. I prefer this to keeping the helpers here and exporting them, because the other file's versions are the ones sized by file bytes, and the io object is where the reader/writer split already lives. The new `akDebug::checkCount` gives a count already in hand the same treatment `readCount` gives one read from the stream. That probably serves the reader side of `valueKept` or `arrayElements`, but I need to check where it ends up being called.

The edge cases worth care are these. With n ≤ 0, all four arrays must read as empty with argument 0, and no vertex count may be consumed. With n > 0 and `h->vertices` null, the count written is 0 and the vertex array is empty. With n > 0 and `indices`, `sizes` or `colors` null, the old writer emitted address 0 plus n zeroed elements. I still need to confirm that the shared `arrayElements` writer keeps that, or the layout changes for such hosts. If it instead writes nothing, the reader, which still expects n elements, falls out of step. A damaged or huge n from the file should stop at the first failed read, as before, and preferably fail early through the checked count.

Elsewhere, `vertexArray` and `boundArray` in the other file move to `io.counted` plus `arrayElements`. `OlTexture` switches its mapping to `enumerationKept`. `NoArray` is new there as a getter for readers that only need the element type. Any other callers of the removed helpers need a look.

A test should round-trip a light point record and compare bytes against the current output, in several cases: n = 0, n > 0 with and without vertices, and n > 0 with a null colors or indices array. It should also confirm that a truncated file, and a file with an oversized light point count, stop reading cleanly with `hasReadFailed` set.